When a test fails because the form never becomes shown and active, the failure report only says the call returned false. That gives no hint of what went wrong. The failure should say in plain words that the window was expected to be shown and active, so anyone reading a failing run knows the cause at once.

Today these tests check f.ShowActive() with a bare QVERIFY. When the window manager does not activate the window in time, the report prints only the stringified expression and "returned FALSE". This happens in TestWindow, for example in initialFocusSelectsTheFirstOperand and frameClickDoesNothing, and in the announcement tests too. The check reads as a helper result and not as a stated precondition, so someone scanning a CI log can't easily tell a setup failure from a logic failure.

QVERIFY2 lets me attach one fixed message, "the window shown and active", and keeps the same pass/fail behaviour. I'll use the same wording at every call site in both test files so a grep finds them all. I could put a message inside ShowActive itself, but that helper returns a bool and the call sites own the verification, so the message belongs there. The rest of each test stays as it is. No new test is needed. The change only affects what a failing run prints.